When the OSD daemon starts in a session where accessibility is already switched on, screen readers never hear its pop-ups. The accessibility registry simply does not know the daemon. It only works when the X root window happens to carry the accessibility bus address. Displays that have lost that property, and Wayland sessions, leave the daemon silent. The daemon should find the accessibility bus by itself and register with the registry on any display, so that pop-ups such as volume changes are announced to screen reader users regardless of how the session advertises the bus.

With Qt 5.15, the AT-SPI bridge (QSpiAccessibleBridge) is made the first time something asks QAccessible::isActive(). When accessibility is on, it sends org.a11y.Bus GetAddress to the bus launcher. Before the reply can come back, it also queues a start of its own as a MetaCall. That queued start runs first, finds no accessibility bus connection and gives up, so the bridge never registers. The only case that still works is when the root window already carries the address. I can't patch Qt, so the daemon has to change the order of events from its side.

My plan is a static PopupAnnouncer::startBridge() that main calls right after constructing OsdService, before app.exec(). It calls QAccessible::isActive() to create the bridge. Then it sends its own blocking GetAddress with setAutoStartService(false), so it never launches a launcher; with no launcher present the bus answers at once with an error and we stop there. The launcher answers in order, so once our reply is back, the bridge's reply is already queued. In that case I install a short-lived event filter on qApp. On the first MetaCall aimed at a QSpiAccessibleBridge, the filter removes itself and calls sendPostedEvents for MetaCall, so the queued reply is delivered before the bridge's start runs. A zero-timer deleteLater, queued after the bridge's start, removes the filter in any case. The approach depends on Qt internals (the class name and the event order), which I accept for 5.15. I return false from the filter so the original event still goes through.

For the test, the environment should give the daemon no bus address on the display, and the test should check that the daemon registers with the registry. Its failure message should say that, not dump stderr. The negative test rows should use German phrases, since only the wrong phrase or the wrong role should make them fail.